When the FPGA image file for a camera model (for example `model102.zlib` in the image folder) is something other than a plain file, loading can go wrong. A named pipe in its place, or a link to a device such as `/dev/zero`, can leave the camera stuck waiting or reading without end. Every refusal, whether for an empty file, an oversized file, a folder or one of these, is also silent. I want each of these refused at once with the same "no image" result, -59. The user should be told once which file was not used and why.

Today `InflateFpgaImage` gives -59 and an empty output for an empty file, a file over `kFpgaImageFileLimit`, a folder in the file's place and an unreadable file. The cases tested so far all end on their own, so the tests cannot show what happens when the name points at a FIFO or an endless device. My guess is that the loader opens the path and reads before it knows what kind of file it has. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` or `/dev/urandom` never run out, so a size limit applied only after reading never gets a chance. None of these refusals tell the user anything either.

The INI reader and the AVI writer have the same problem. Rather than patching the FPGA path alone, I plan to read the image through one shared whole-file reader. It refuses anything that is not a regular file without blocking, enforces the byte limit while it reads, and reports a reason code that has a plain-text form such as "is not a regular file". The FPGA loader then raises a user notice that names the file and gives that reason, and keeps returning -59.

"Once" needs care. The test calls the loader twice for each case in the table and expects a single notice. The same path, though, is reused across cases with different contents, and across the three link targets with the same reason, and every case expects its own notice. So whatever remembers "already told" must not carry over from one case to the next. I still need to check how notices are captured and scoped before deciding where that memory lives. A missing file is probably the normal "no override" case and should stay silent, as it is for the INI reader.

The test should pin down four things: the -59 status, the empty output, exactly one notice containing the file's path, and, for the link cases, the text "is not a regular file". Each call in the link cases must sit inside `ReturnsWithoutAWriter` so that a regression fails the test instead of hanging it. The folder case removes its directory afterwards, and each symlink case also removes whatever stands under the name before creating its link. The FIFO is made once with `mkfifo`, and each target is then linked in under the image's name.